The note body test helpers still carry a loader for the published sample bodies kept with the fuzz seeds. Together with the other test trimming (fewer schema versions, a dropped large gunzip case, redundant attachment and table cases), those tests no longer need it. The helper header should keep only what is still used, compression and styled texts made in code, so the suite stays lean.

The header today offers gzip, zlibCompress, the run and styled-text builders, and readBlob. readBlob builds a path under NI_FUZZ_CORPUS, picking the note_table folder for "table" and note_body otherwise. It reads "<name>_gzipped.bin" and reports an ADD_FAILURE when the file cannot be opened. It is the only user of QFile in the header. The tests are being pruned, and the cases that loaded published samples through it are probably going away. The attachments file, though, keeps its own tableData() for the table sample. So I remove readBlob, the QFile include, and the mention of the published sample bodies in the header comment.

Before removing it I need to search the test sources for remaining callers of readBlob. Any left over would fail to compile, and they should either go or build their bytes in code. I also need to check whether any test file relied on this header to pull in QFile indirectly. Nothing new needs a test. The check is that the suite builds and the remaining cases pass without the helper.